Deducting a solution from the material store (材料仓库减数) can go wrong quietly. If the store holds none of the used material, or only rows that differ in maker, thickness, size or trims, nothing is taken off. Yet the work sheet is still marked as deducted, and the operator only sees a generic "not enough stock" list. The next booking then warns "already deducted". When the database or a store table cannot be opened, the command does nothing and says nothing. Each case should be reported with its real cause, and a work sheet should be marked deducted only when stock actually changed.

Today DeductCommand gives up without a word when there is no Use_Module, before it even asks the question. Otherwise it books both stores and calls MarkDeducted whenever no write failed. That covers a booking that matched no row at all. Every uncovered kind lands in Shortfalls, and the kDeductShortText report presents it as "too few". Deduct also returns silently when its table will not open, so a store that cannot be read looks the same as one that was booked. The old test makes this plain: an empty store covered nothing, and the register row was still marked.

I plan to track whether any store row's count actually changed, in a StoreChanged flag that I clear with Shortfalls. MarkDeducted will depend on that flag. I considered always marking, or refusing outright when anything is short. Always marking is the bug itself. Refusing would throw away a partial booking that really did take two of five sheets. Gating the mark keeps the transaction as one unit and lets the next attempt run without the "booked before" prompt. After a rollback, StoreChanged is cleared too. DeductCommand still returns true once the booking is written, even if it changed nothing, and the header comment should say so.

Each shortfall gets a reason. A row that matches on type, maker, thickness, size and trims but holds too few sheets counts as short, even when it holds zero. No matching row at all is NoRow. A store with no sheet of positive length and width is EmptyStore. When nothing changed, the report ends with a line saying the store is untouched and the sheet is not marked. A missing database gets its own message, shown after the operator confirms. A table that will not open only counts as a failure when some entry of that store's kind is actually needed, so that an unused remainder store stays quiet.

The tests should cover five cases: other maker only, other trims only, an empty never-opened store, a matching row holding zero, and a matching row holding two. For each, check the counts left in the store, the exact message, and the M_Dec mark read back from the database file. The existing marking test needs a real matching row so that the booking still changes something.